Pressing Ctrl-C during a read does not stop a gpsbabel converter that is already running. The command keeps waiting until the converter finishes or the export time limit passes, and a slow converter can hold the person up for a long time. Cancelling should kill the converter, along with anything it started, right away. It should report that the command was cancelled, keep the data file it was converting, and exit with the usual interrupt status.

Right now PosixChild::Wait polls waitpid with WNOHANG and calls the idle hook between checks. It only kills the child when SystemClock passes deadline_ms. The kill sends SIGKILL to the child's process group and then to the child itself, reaps it, and records kTimedOut. Nothing the caller does can end the wait sooner, so a cancelled command still sits out the converter's full time limit. I'll give Wait a stop predicate that it checks on every pass, next to the deadline. When the predicate returns true, the child goes through the same kill path, so the grandchildren in its group die too. The result gets its own outcome, kStopped, so the caller and its message don't present a cancel as a timeout. I'm keeping this separate from the idle hook because idle returns nothing and isn't meant to decide anything.

The Win32 child and FinishedChild have to take the new parameter as well. The destructors now call Wait with an empty stop hook. Describe needs a message for the new outcome. ExportWithGpsbabel passes ui.CancelRequested() as the stop hook. A test should start a shell that runs a long sleep in the background, ask it to stop after a short delay, and check three things: the outcome is kStopped and well before the limit, the Describe text is right, and the background sleep is gone or a zombie. An end-to-end test should send SIGINT during a read that uses a fake slow gpsbabel. It should expect exit status 130 within a couple of seconds, and only the data file left in the output folder.